When the main window is hidden to the tray, each history graph keeps drawing every new sample into its off-screen images and asking for a repaint, even though nobody can see it. Over a long stay in the tray that is steady, wasted work on every sample. A hidden graph should do next to no drawing. When it is shown again, or its images are read, it must show exactly the pixels it would have had if it had drawn every value as it came.

Today AppendPoint stores the new value in currentValue_, calls DrawSegment and then update(), whether or not the widget is visible. DrawSegment probably scrolls the plot by GraphGeometry::kShiftPixels and draws a line from the previous value to the current one. So a graph hidden with its window still does all the scrolling and drawing on each sample. I want the hidden case to only record the value in a queue and return the old value as before. The queue is drawn later by running DrawSegment once per queued value, after which currentValue_ goes back to the newest value. I will not try to draw lazily inside paintEvent alone, because tests and other callers read PlotSurface and Picture directly.

The queue must not grow without limit. Once about a plot width's worth of newer segments exist, older ones have scrolled out of sight. So I keep PlotWidth / kShiftPixels + 2 values, with the width clamped at zero. I trim only when the queue passes twice that size, which keeps erasing cheap over time. When I drop values, previousValue_ has to become the last dropped value, so that the first kept segment starts at the right place.

The queue has to be drawn at every point where pixels become observable: in showEvent, in Picture, at the start of RebuildGrid so a resize sees a consistent history, and in PlotSurface. Because of that, PlotSurface can no longer be const, and a const test fixture needs its graph member marked mutable. The test should build one shown graph and one hidden graph. It feeds both the same 3, 30 and 200 values, with values that cross both range limits. Then it checks that PlotSurface and Picture are equal, which covers both the short queue and the trimmed one.